Repainting the editor is slow, and it gets worse when the advanced drawer, the vault drawer or the full-screen vault is open. Every paint shrinks the full-size main artwork down to the display size again. Every paint also retiles the drawer texture and redraws the panel frames, even when nothing about the drawers has changed. On high-DPI screens and in hosts that repaint often, the UI feels sluggish. Make repaints cheaper. The picture must stay the same at every scale and in every drawer state, including the vault title that shows the track name.

Today paintMainArt draws the full-resolution art into the 1180×659 area with medium resampling on every call. It then pulls the version-patch region from the same full-size image, with source coordinates scaled by kx and ky. When a drawer is open, paintCanvas calls paintDrawerBackground, or paintFullVaultBackground for the full vault. Those calls tile texture. The panel frames are drawn later, inside paintVaultCaptions and paintAdvancedCaptions, mixed in with the live captions. So each paint pays for a large downsample plus texture tiling, and none of that output depends on anything that changes between frames.

For the art, I want to keep a copy already resampled to the physical pixel size it is drawn at. I get that size from g.getInternalContext().getPhysicalPixelScaleFactor(). I rebuild the copy only when the scale moves by more than a small epsilon, and I use high quality for that one-time rescale since it is rare. Then each paint is a near 1:1 blit. The version-patch copy has to read from the scaled copy too. Its kx and ky must come from the scaled image's dimensions, or the source rectangle will be wrong.

For the drawers I want one cached layer: an RGB image of the area, rendered through a translation by the area's origin followed by scaling by the physical scale. The layer gets filled with HLCol::bg first, because RGB has no alpha. The static panel frames must move into this layer, so the drawPanel calls come out of both caption functions. The captions that stay live still depend on parameters and keep being drawn directly. The vault title depends on the track name, so paintCanvas computes the name once, passes it to paintVaultCaptions, and folds the title into the cache key. The key also holds advOpen, vaultOpen, vaultFull and drawerShift(), because any of these changes what the layer looks like. I also compare the area itself, and invalidate on scale change as with the art.

I could cache the whole canvas instead, but meters, the lamp and the playhead change every tick. Caching only the static backgrounds keeps invalidation simple and correct. A separate cache per drawer would also work, but the vault and advanced drawers stack in one region. So one image of height 252, or 504 when both are open, starting at advDrawerRect's Y, is simpler. That stacking assumption needs a check against how paintDrawerBackground lays out the two drawers and against drawerShift. In full-vault mode the layer covers the whole 0,0,1180,800 canvas.

Edge cases: the image size is clamped to at least one pixel. The scale can differ between hosts and monitors, so a window dragged across screens rebuilds both caches. Ordering matters. The layer must be drawn after the main art and lamp in the non-full path, because it is opaque over its area. Then the captions draw on top, as before. The header needs the new members, including std::function, and the two new helpers; drawVaultPanels shares the vault panel drawing between both paths. There is some formatting churn nearby, in a macro-label call, in the benchmark and in the font table; it is cosmetic only.

A test should render the canvas before and after at scales such as 1.0 and 2.0, in each drawer combination, with and without a track name, and compare pixels within a small tolerance, since the resampling quality changes. It should also check that renaming the track or toggling a drawer updates the vault title and the layer, so a stale cache cannot survive. The existing full-paint benchmark should then show repeat paints getting cheaper.